Pressing F8 with a page open should publish just that page, together with what it needs, without the user having to publish the whole site. The published set should be the page's code, Common.php, the style sheet and any picture the page refers to, even one not published before and one whose file name holds a space written as %20 in the page. Other pages, unused pictures, the database and .zvp sources must stay behind. The status bar should report "Published 4 files to <folder>." and no message box should appear.

There is already a key test for F9, which publishes the site alone and reports where in the status bar, but nothing pins down what F8 does for the page being shown. Publishing one page is trickier than publishing the site: the result has to carry the files the page depends on, so it still works on the server, and nothing else. I want a test that drives the real key press, through xdotool on the active frame, instead of calling a publish method over COM. That way the key binding, the choice of "the page shown" and the status bar message are all covered together.

The setup has to cover the awkward cases. I insert an img tag into About.zvp just before its h1 heading, with the source written as img/logo%201.png, and create "img/logo 1.png" on disk. That checks the reference is decoded to the real file name rather than copied literally, and that the copy matches byte for byte. I also add img/unused.png and a stale Default.php in the project folder; both must not reach the site, and neither may demo.db or About.zvp. The expected files are About.php, Common.php, style.css and the picture, which makes four. That is why the message reads "Published 4 files to " followed by the folder and a full stop.

Publishing can take a while, so I wait up to 20 seconds for the status to mention the folder before comparing the exact text. At the end I check that the ui stub recorded no calls, so a silent success raises no box. Whatever F8 does in the code itself, such as collecting the referenced style sheet and pictures, probably needs a look to make sure it matches these expectations.